The test helper source does not follow the project's formatting rules. It has one-line function bodies and a write call that runs past the usual line length. A formatting check over the tree would flag it. I want this file to read like the rest of the codebase, with no change in what any helper does.

The file holds small test helpers: `Bytes`, `ReadFileBytes`, `WriteFileBytes`, `MessageOf` and the `ScopedClock` constructor and destructor. `Bytes` and `~ScopedClock` have their whole body on the signature line. The `out.write` call in `WriteFileBytes` is a single line that is probably over the column limit, which looks like about 100 characters. The same style is being applied across the tree, with short bodies split onto their own lines and long expressions wrapped. So this file has to match, or the formatter will keep rewriting it and the check will keep failing.

I only want to run the formatter over the file, not touch anything by hand. `Bytes` and `~ScopedClock` get multi-line bodies, and the `write` call wraps its second argument under the first. No behaviour changes, so no new test is needed. The existing tests that use these helpers should pass unchanged. A clean, unchanged second run of the formatter would confirm the file is settled.